Entry files saved as UTF-8 are not handled as UTF-8 today. The document reads and writes every file with the system ANSI code page's lead bytes, so a UTF-8 file can come back with its text mangled, or it loses its encoding when saved. The wanted behaviour is that a UTF-8 file, with or without a byte order mark, loads intact and is saved back in the same encoding. New files should still be written in the ANSI code page, and existing ANSI files should behave as before.

Right now Serialize takes SystemLeadBytes() once and passes it to both LoadEntries and StoreEntries. The document never records what encoding a file was in. I will detect the encoding when the file loads, strip any byte order mark, and keep the result on the document. On save, the mark is written only if the file had one, and StoreEntries gets the lead bytes for the recorded encoding. I build the loaded state separately and assign the encoding last, so an allocation that fails part way leaves both the old entries and the old encoding in place. OnNewDocument resets the encoding to the default, which is ANSI.

For UTF-8 I do not want a separate escaping path. The entry format only cares about backslashes, and no byte of a UTF-8 multi-byte sequence can equal a backslash. So using the single-byte, no-lead-bytes table is enough: no character gets split, and the bytes stay valid UTF-8.

That claim is what the test in this file should hold to. I'll generate random entries whose pieces mix single and double backslashes, "t", "n", tabs, and two-, three- and four-byte characters, including fullwidth backslash and emoji. Some explanations are empty, and each list ends with an empty entry. Every stored result has to pass IsValidUtf8 and load back with LoadEntries to the same entries. A fixed seed keeps failures reproducible, and the message prints the round and the hex bytes. The web input settings get the same encoding tracking, and their own test covers UTF-8 with and without a mark, ANSI, and plain ASCII.